The HTTP plumbing (the client, fetching text and JSON) currently sits inside the search module. So anything else that needs to fetch something, such as the OTA manifest check in OS integration, has to pull in search and name its client type as a search type. Several modules also each declare their own JSON alias. I want the network layer to stand as its own module that search uses instead of owns, and a single shared JSON alias. Search results and the requests behind them must stay exactly as they are.

Today this file, which holds image search and video search, includes the JSON-reading header and the search header directly. It then calls unqualified `fetch_json` and `fetch_text` as if they were search's own helpers. `image_search` builds a Commons API query with `gsrlimit=18` and `iiurlwidth=800` and passes the answer to `read_images`. `video_search` fetches the results page with a desktop User-Agent header and hands it to `parse_video_page`. The other search sources make the same kind of calls. Because these helpers and `HttpClient` belong to search, OS integration has to include the search header just to fetch a manifest. That coupling is what I want to break.

My plan is to move the HTTP client and the fetch helpers into their own `net` namespace and module. The search translation units then include one private header, `search/internal.hpp`, instead of the two they use now. That header probably gathers the JSON readers, the public search declarations and the net header. I could keep unqualified names in search with using-declarations, but spelling out `net::fetch_json` and `net::fetch_text` at each call shows plainly that the dependency now runs from search to net. In this file only the include, the qualification and the line wrapping change. The URLs, timeouts, header list and lambdas stay byte-for-byte the same, and so do the empty-query early return and the empty-vector fallback on a failed fetch.

Other places need to follow. OS integration should switch to `net::HttpClient` and include the net header instead of search. Per-module `Json` aliases should give way to a common json header. Tests that name `app::Json` will need to use `tovren::Json`. The `trim` that the overview code uses is apparently leaving this area too, so `ai_overview` should call `text::trim_unicode_space` instead. Whether that behaves the same on every kind of whitespace still needs a look. Tests should pin the request URLs and headers for image and video search against a stub client, and confirm that a failed fetch still yields an empty list.